Header, footer and style-name texts edited on the screen are stored in the settings as raw Shift JIS. Texts from command lines and style files are UTF-8, so they appear garbled when edited on the screen. Kanji typed on the screen also print wrong over texts in other codes. The settings should keep these texts as UTF-8 and the screen should show them in Shift JIS. Long texts must be cut at a character boundary, never inside a character.

Right now `fill` copies the setting's bytes straight into the screen buffer with strncpy, cut at kTextBufferSize - 1. `follow` compares the buffer to the setting with strcmp and duplicates the raw buffer on any difference. Both treat the setting and the buffer as the same encoding. That is wrong once the settings hold UTF-8, which command lines and style files use, while the screen works in Shift JIS. strncpy can also split a double-byte character at the 120-byte limit.

I'll add two helpers next to the other conversions. `settingText` turns a Shift JIS buffer into UTF-8, and it leaves pure ASCII untouched so plain texts stay byte-identical. `screenFormOfSetting` converts valid UTF-8 to Shift JIS and passes anything else through, since a style file might be written in Shift JIS. `fill` will then trim the converted text with fitColumns, which respects double-byte characters, instead of strncpy. `follow` will compare in setting form, so an unchanged buffer does not replace the setting. `storeChoiceValue` needs the same conversion when it switches a setting on from the buffer. Tests should check that a UTF-8 kanji text is cut at a whole character once its screen form passes 120 bytes, and that one filling exactly 120 bytes stays whole.